A run that only checks the line and train descriptions still builds the whole plan whenever the plan is requested. Every metre up to the plan's full size, which can be very long, gets laid in memory. Then the plan is thrown away, because a check keeps nothing compiled. That memory and time are wasted.

A check should read and measure the curve lines against the plan exactly as a compiling run does, so that every error code and position stays the same. It should not lay any metre or produce a plan file. Runs that write must behave as they do today.

Today, once the length is read and `con_tracciato` is set, `dimensiona` computes `metri_piano` and reserves that many metres in `m.tracciato`. `leggi_caratteristiche` pushes the first two metres. `posa_fino_a` and `chiudi_linea` call `posa_metri` to lay metres up to `ultimo`, and `completa_piano` resizes the plan to `metri_piano`, leaving the unlaid metres empty. All of this runs for any request that asks for the plan, including a check that writes nothing. The calling side only knows whether the run writes (`richiesta.scrive`). The model gets a `posa_tracciato` flag that defaults to true and is passed through `compila`, and `scrivi_file_compilati` skips the plan file when the flag is false.

I can't simply turn off `con_tracciato` for checks. The reading logic uses it for more than storage. `metri_piano` bounds the metres. `metro_corrente` has to advance so `curva_non_valida` fires at the same spot. `chiudi_linea` works out `ultimo_metro_posato`. If the plan were switched off, a check could report different codes or positions than a compile. So I split the two concerns. `con_tracciato` still controls measuring: `metri_piano` is set, `metro_corrente` moves, and the interruption checks run. A small `posa()` helper on `LetturaLinea` (both `con_tracciato` and `posa_tracciato`) guards every touch of `m.tracciato`. That covers the clear and reserve in `dimensiona`, the two seed metres, both `posa_metri` calls, and the resize in `completa_piano`. With that split, the comment on the model field can honestly say no error code depends on the metres laid.

One edge case needs care. `ultimo_metro_posato` must not read `tracciato.size()` or any laid content. If it did, a check would measure against an empty vector and behave differently. I need to look at its body and at any other reader of `m.tracciato` during reading, such as mountain handling or warnings, to confirm they rely only on `metro_corrente` and `metri_piano`. When `posa_tracciato` is false, `tracciato` stays empty, and anything after reading that expects it full has to check the flag. Writing the plan file already does.

Tests should compile and check the same descriptions with the plan requested, including lines with bad curves, and assert that codes, positions and the full error list match exactly. They should also assert that the check leaves `tracciato` empty and produces no plan file, while the compile still produces a plan of `metri_piano` metres.